The CLI tests define the same small helper in more than one test file. It runs the CLI with arguments and captures the exit status, stdout and stderr. I want a single shared definition so that the copies cannot drift apart and new CLI tests can reuse it.

Right now this test file declares a Result struct, with status plus out and err strings, and a run function inside its anonymous namespace. run forwards the args to run_cli with two ostringstreams and returns the status and both captured strings. At least one other CLI test file has an identical copy. The duplication is the whole problem. Nothing is broken yet, but any change to how the CLI is invoked in tests would have to be repeated in every copy.

I'll move both into a shared test-support header under a test namespace nested in the CLI namespace. Then each file brings in the names with using-declarations, so the existing calls to run and uses of Result compile unchanged. Here they go inside the anonymous namespace, next to Full_Project. The other file names them fully qualified as tessera::cli::test. The shared header needs run_cli, Args and sstream, and the build has to make it reachable on the include path. Since behaviour shouldn't change, the existing tests passing unchanged is enough to confirm it.